taskloom, the server project generator, does nothing yet: it prints its name and exits with status 1. It should take a device list <Name>.inp in _builds/_ and generate the whole server project below the root. That covers the server class, the test, utility, server, client and MEX gateway applications, the Tornado, Developer Studio and NMAKE files, the launch and MATLAB scripts, and one directory per device. Bad names, a bad device list, a wrong starting directory or missing parent directories should be reported before anything is written. Each failure should give one clear line on stderr and a non-zero exit status.

Today main ignores its arguments, prints "taskloom" and returns 1, so no project can be generated. The file writers in projectwriters.h produce the contents. What is missing is the driver: reading the command line and the device list, deciding where every file goes, and reporting failure sensibly. I keep the "taskloom" banner on stdout. With the wrong argument count I also keep a usage line there, then fail.

The name, the device names and the root all end up in paths, class names and macros, and a half-built tree is awkward to clean up. So I check everything I can before the first write. The argument must end in ".inp" and be longer than that suffix, and the part before it must be a C identifier. The root is realpath("../.."). I confirm we started in its _builds/_ by comparing device and inode of "." with root/_builds/_, which catches symlinked or wrong start directories. The directories the tree hangs from must already exist and be writable. Then the device list is read once and checked: non-empty, every name an identifier, no duplicates, and no two names equal after LowerCase, since the lowered name becomes a directory. Failures after this point can still leave a partial tree. I accept that and report the first one.

I build every path from the root rather than changing directory as I go, so the working directory never moves and every error from writing the tree names a full path. The device list is read with open plus O_NONBLOCK and fstat, and only regular files are accepted, so a FIFO cannot stall the run. I split the text on the same white space characters that "%s" skips rather than using fscanf, which keeps the whole file in hand and makes read errors explicit. Writes loop over short writes and EINTR, and close errors count as write failures. A Failure exception carries the message up to main, which prints "taskloom: <message>". At the end I flush stdout and return 1 if it has an error.

There are smaller edge cases. realpath can return "/", so I clear the root to avoid a double slash when joining. mkdir failing with EEXIST is fine only if the path is a directory; otherwise I say it exists and is not one. The launch scripts go into bin/debug/bin and bin/release/bin only if those directories exist, because they are output directories of a build and are not mine to create. The Tornado workspace is written after the server applications and before the host applications, and device directories come last, in list order.

Elsewhere, the application .wpj files have to reference sources in the application's own directory, which differs between tests, utilities and the server application. So WriteApplicationProjectSIMNTgnu and WriteApplicationProjectPPC604gnu need the application directory below the root in addition to the application name. Their declarations and definitions must change with this, and the other writers and LowerCase probably need a look to confirm they match how I call them.

Tests should pin down the exit status and the single stderr line for each early failure: wrong argument count, a missing or bare ".inp", a non-identifier name, a wrong start directory, a missing required directory, a non-regular list, an empty list, and duplicate or case-clashing devices. They should also check that none of these creates any file. A full run should produce the expected tree, including placeholder.txt files and the per-device directories. Launch scripts should appear only where the bin directories exist, and a rerun over an existing tree should succeed.